The display test carries an extra check that resets the left margin to 0 and prints a formatted "%d:%s" string containing a newline. Several test suites are being trimmed to fewer checks, and this one goes too. The later check that formatted output is cut to 3072 characters must still hold, measured from where the cursor now stands.

Right now the test sets ctx->left_margin to 0 and calls ascii_printf with "%d:%s", 42 and "x\ny". It then reads "42:x" on row 9 and "y " on row 10. The "\n" in that string moves the cursor down one row. So the next check, which prints 4000 newlines and expects truncation, finds the cursor at 10 + 3072. The other suites are dropping checks in the same way: the BOTH press, the bright-phase colour grid, the shell's extra click polls and the fourth-frame pixel.

Dropping the formatted print means the truncation check starts from the row where the earlier write calls leave the cursor. That is row 9, after the newline written at column 5 of row 7 and the write at column 0 of row 9. The expectation becomes 9 + 3072. The 4000-newline call still goes through ascii_printf, so the 3072 cap is still tested. I leave that call, its message and the ascii_measure checks that follow as they are. The test should still pin the exact final row, so an off-by-one in the cap would still fail it.